The track editor has no way to tell what value a track has between its keys. The timeline wants to draw the curve between keys, and that curve has to match exactly what the show computes at the same row, for every key type and at fractional rows. Today the only evaluation lives in the live device's track records, so without a connected device nothing can be drawn. It should also stay correct after every edit, gesture revert, undo and redo. Curve drawing asks for many points per frame, so it has to be cheap.

Today each track entry in the editor holds its name, its current text and the saved text. After a change, endAction, revertGesture, undo, redo and setLiveDevice all call push. push only writes the track's keys into the live device's record with setTrackRecordKeys, and it does nothing when device is null. So the editor's own keys are TrackKey values in text.keys. The show's evaluation runs over SyncKey arrays inside the device record. There is nothing the editor can ask for a value at a fractional row on its own.

I could go through the device record, but that only works while a device is connected. I could also convert text.keys with syncKeysOf on each query, but the curve drawer calls valueAt once per pixel or sample, and rebuilding the vector each time is wasteful. So I'll keep a syncKeys vector in each track entry, held in step with text, and have valueAt call evaluateSyncKeys on its data and size. That is probably the same routine the device record uses, so the editor draws what the show reads. The places that call push already include every point where a track's keys change. I'll rename push to keysChanged and have it rebuild syncKeys first, then update the device record as before. That way none of those paths can refresh one copy and miss the other. The constructor also has to fill syncKeys from the loaded text, because keysChanged is not called there.

There are some edge cases. valueAt uses tracks.at, so a bad track index throws instead of reading past the end. A track with no keys passes a size of 0 to evaluateSyncKeys, and I still need to check what that returns. setLiveDevice now rebuilds every track's cache too, which is redundant but harmless. The header needs the new field, valueAt declared with a comment, and the renamed private method. Adding a deselect next to clearSelection is a small companion addition.

The test should pin down that editor.valueAt gives the same value as handle.trackRecord()->valueAt at a fractional row after an edit. In LiveHandlesReadEditsAtOnce, that is 0.5 at row 5.0 after setValue. Ideally it also covers agreement after setType and undo, so a stale cache would show up.